Today the global game data always builds three sound libraries and reads every sound, even when the program has no sound engine. A program that needs only the rules, or a tool, cannot load the data without pulling in the sound engine. Loading should take the sound engine from its caller, or none at all. Without one, everything else loads as before, no sound is made or read, and the effect, music and speech lists are simply absent.

Right now the empty-data constructor of TGlobalData fills SoundLibraries by calling MakeSoundLibrary three times. It then binds EffectSounds, MusicList and SpeechList as references into those libraries. References cannot be null, so the data can never exist without libraries, and the file that builds it is tied to the sound engine. My plan is to pass in a const TSoundLibraryPort pointer, through both constructors and CreateGlobalData. When the pointer is set, each library comes from sounds->MakeLibrary(). When it is null, the slots stay empty. The three named members become raw pointers taken from SoundLibraries[i].get(), so they are null without a port. I keep the port in FSounds so that Load can probably skip reading sounds and lending them to records when it is absent. That part still needs checking inside Load. The empty constructor defaults the port to nullptr, which keeps rule-only fixtures simple.

Every use of EffectSounds, MusicList and SpeechList changes from . to ->, and code that took their address now passes the pointer. Examples are PlayEffectByID callers and the sound-track test setup. Callers of CreateGlobalData must now pass &GameData::EngineSoundLibraries() or null.

A test should load the fixture with a null port. It should check that the three lists are null, that the interface sounds and the unit and spell sounds are null, and that the weather sound IDs and volumes are still read.